When a search term is scanned for in a file, the matcher picks which character, or pair of characters, to look for first. It judges rarity from how often single bytes occur in the start of the file. That misjudges pairs. Two letters that are each common, like the "l" and "h" of "Allah", are treated as a rare pair, even though they may often occur together at just that distance. The matcher then stops on many false candidates. Anchor choice should follow how often the characters actually occur together in the sampled text, and stay cheap for long terms.

Today the scanner counts every byte in the first 4096 bytes of the records into a 256-entry table and passes the counts to the ByteMatcher. In chooseAnchors each character of the term gets a frequency: one plus the counts of the last bytes of its variants, up to three bytes. A single anchor's score is that frequency. A pair a fixed distance apart scores frequency[i] * frequency[j] / total. The code picks the lowest score, either one anchor alone or the pair, and the pair is allowed only while the characters between them have variants of one length and they are at most 16 characters apart.

The pair estimate assumes the two characters occur independently, and text does not behave that way. In a verse file where a name recurs, "l" and "h" are each common, and they are far more common together at that distance than their product suggests. The score then ranks the pair as rare when it is not. Every record that holds the pair becomes a candidate to confirm, which is the slow path. Counting bytes alone cannot tell these cases apart. The count has to come from real co-occurrence in the sample.

So I will hand the matcher the sample bytes themselves, not a count table. For each anchor I build a bitset over the sample positions where one of its bytes sits: byteSampleSize / 64 words of 64 bits each. I fill it in one pass over the sample, using a per-byte list of anchors. The number of times anchor j sits a given distance after anchor i is then the popcount of i's bits ANDed with j's bits shifted down by that distance, done word by word while carrying the bits across word boundaries. The same helper with i equal to j and a distance of 0 gives the count for a single anchor. A pair's count gets one added, so that a pair has to be rarer by more than one to win over a lone anchor, since seeking a pair costs a little more. Exact counts on 4096 bytes are cheap. A richer statistical model, such as bigram tables per distance, would cost more than this and still be an estimate.

There is a cost, because the bitsets grow with the term. I will look only at the first 48 characters, since one good anchor among them is enough. The lone-anchor count is an exact count of places, with no plus-one. An anchor with no variant bytes still carries an index of -1 and is skipped, which replaces the old check on a negative frequency. The shift needs care: when the distance is a multiple of 64 there is no second word to merge. Shifting by 64 would be undefined, hence the check that r is not 0. A sample shorter than byteSampleSize leaves its trailing bits zero, and the shifted reads stop at the last word.

Outside the matcher, the header replaces ByteCounts with a public byteSampleSize constant of 4096, and the constructor takes a QByteArrayView. The scanner drops m_counts and its local byteCountSample. It keeps the first records as a QByteArray member, so that decideEncoding can rebuild the Windows-1252 matcher from the same sample after the start buffer has changed. The view must not point into m_buffer, which probably gets refilled.

For tests, confirmingStaysLinear should now build its "q looks rare" setup from a sample of 4096 'x' bytes, not from a count table, and still show that confirmation stays linear. A further test is worth adding: give a sample where two common letters nearly always appear together at the term's distance, and check that the matcher does not favour that pair over a truly rare character.